Every message the package installer reports is a Czech string literal built directly into the code. The refusal reasons for files in an update package, the limits on entry count and unpacked size, and the failures to create the work folder or move files into place all bypass Qt's translation system. The installer cannot be shown in another language, and translators cannot even find these texts. The messages should become translatable the way the rest of the client's user-facing text is being made translatable. Czech stays the source language, and the meaning and placeholders stay unchanged.

Today PackageInstaller builds every user-visible message with QStringLiteral. That covers the refusalOf reasons: empty name, absolute path, a ".." component, user data such as archive, transfer, pixlane.zip and the user.mdb or .pixlane prefixes, and backup names ending in ".pixlane-backup". It also covers the errors passed to fail() in install, extract and moveIntoPlace. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so none of these messages can be translated. The same pattern shows up in OrderPackage, TransferEngine and GuiInteraction, and those are being converted together with this file, so I want this file to follow the same convention.

PackageInstaller probably does not inherit QObject, so tr() is not available. Adding Q_OBJECT only to get tr() would pull in moc for a class that has no signals. QT_TR_NOOP would mark the strings but still needs a translate call at the point of use. QCoreApplication::translate with an explicit context string does both jobs: lupdate picks the literal up, and it is looked up at runtime. It also matches what the sibling files use. The context will be "PackageInstaller", the class name, so translators see all the installer's messages grouped together. The include of QCoreApplication goes next to the other Qt headers.

The placeholder messages need care. The staging-folder failure, the entry-count limit, the unpacked-size limit and the folder-creation failure all take %1. The .arg() call has to sit on the result of translate, not inside the source literal, so a translated string keeps its own %1 and can move it. The Czech source text, including diacritics and the exact wording, must stay byte-identical. Any test or caller comparing against these strings then still passes when no translator is installed, because translate returns the source text unchanged. One risk is that translate interprets its char* source as UTF-8. That holds in Qt 6, and probably also holds for this build, but it is worth confirming if the project still builds against Qt 5 with an old codec setting.

refusalOf is static and probably runs inside extract on a worker path. translate is thread-safe for lookups, and it works before a QApplication exists, returning the source text. That case matters for unit tests that call refusalOf directly without an application object.

The control flow must not change. The empty-name check still comes first. The absolute-path test still looks at a leading '/', any backslash, and a drive letter at index 1. The ".." check still runs before parts.isEmpty(). The link and device refusal is still applied only when refusalOf returned nothing. Only the text-producing expressions are replaced. Nothing in the logic decides on the message text: callers test refusal.isEmpty(), and an empty QString is still returned for acceptable names.

Beyond this file, the project's .ts files and the lupdate inputs probably need regenerating so the new "PackageInstaller" context appears, and that still needs a look. A test should pin down two things. With no translator loaded, refusalOf returns exactly the original Czech strings for each refusal case and an empty string for a valid name. With a test translator installed for the "PackageInstaller" context, a refused name yields the translated text, and the limit messages substitute the configured maxEntries or maxTotalBytes value into the translated %1.